The control panel cannot be set to start with the user's logon. Users want it to come up on its own, hidden in the tray, and to check once which services came back after the system started. Anything that did not come back should be reported with its likely cause and the server's error log.

RealFormActions builds the FormActions that connect the form to the real services. Today it wires disk space, MySQL error-log rotation and ReportUnexpectedStop, but nothing for a start at logon. The form is getting three new callbacks. SetLogonStart registers or removes the logon entry. CheckWhatAnswers checks what answers after a logon start. ReportNotBack says that a service did not come back. Each may be left empty, so the core form stays testable with fakes. I fill them here with thin lambdas. SetLogonStart passes NativeLogonStart() through to SetLogonStart. CheckWhatAnswers calls CheckWhatAnswers with default bounds and ReadinessWords::FailuresOnly, so after a logon only failures reach the panel. ReportNotBack forwards to ReportServiceDown.

I prefer ReportServiceDown to a new reporting routine. It is the headline-taking core that ReportUnexpectedStop now delegates to, so the error-log tail and the saved failure report behave the same in both cases. These three entries sit outside the non-Windows block, so Windows gets them too; they are not held back by the size bound. A test should check two things. The menu item is hidden when SetLogonStart is empty. ReportNotBack keeps the headline and the log tail as the last failure report.